In the web backend, windows can now be scaled, either to fit a viewport smaller than the window or at the application's scale. The check box still reports a fixed preferred size. When the window is scaled, the box and its caption are clipped or misaligned. The check box's preferred size should follow the application's current scale, just as the rest of the window does.

Today CheckBoxPeer::PreferredSize returns a width of kBoxAndGap plus the measured caption width plus kSlack, and a height of kHeight, all unscaled. The form now scales its font and frame through SetScale. The backend now passes a fit factor to the application through NativeScaleChanged. The caption measured by qw_caption_width is probably already measured in the window's scaled font, since the font follows the window's scale. The fixed parts are not scaled, so at any scale other than 1 the box, gap and slack are the wrong size next to the caption.

So I take the Scale from Application::Instance() and apply it only to kBoxAndGap + kSlack and to kHeight. I leave the caption width as measured, because scaling it again would count the factor twice. When there is no application instance yet, I fall back to a default Scale(), which probably means a factor of 1. I need to include the application header. A test should check that at a factor of 2 the fixed parts double while the caption width stays as the page measures it.